The heading-recognition state currently lives as a type nested inside FileControl, and every analyser reaches it through a FileControl member. As a result, any code that only wants to inspect or update heading state must depend on all of FileControl. The wanted outcome is for that state to be its own standalone type, with its own header, reachable from a FileControl. Heading behaviour must stay exactly the same.

Today this file's NoteNumberedUnderline and NumberedUnderlineHint take FileControl::HeadingState from fc.GetHeadingState(). They read and update numberedUnderline, numberedUnderlines and numberedUnderlineLevel there. The line analyser does the same, and so does the chapter-checking code. Nesting the struct in FileControl ties every heading helper to that class's header. It also keeps the state from being named on its own. The CapitalsNoted alias, for example, has to spell FileControl::HeadingState::capitalisedHeadings.

I am moving the struct into analysis/HeadingState.h and reaching it through a free HeadingStateOf(fc), with const and non-const forms. I prefer a free accessor in that header to a renamed member on FileControl. That keeps FileControl out of the state's interface, and callers need only the new include. Every call site has to switch to the new accessor, across the analyser, the chapter checks and the shared declarations. The fields and their uses stay as they are, so no behaviour should change. The existing heading tests should pass as they are. That covers numbered underlines, which need kNumberedUnderlines repeats of the same mark, and also contents lists and capitalised headings.